The H.264 video writer's error messages are hardcoded Russian text that Qt's translation tools never pick up. The same goes for the messages about an unwritable video, a missing encoder in libavcodec, an impossible frame conversion, a bad frame size and a bad frame rate. An interface translated into another language therefore still shows these failures in Russian. All of them should be translatable in the same way as the rest of the export code, which is moving its user-facing failure text into translation. The Russian wording stays the source text.

In the writer, every failure message is built with QStringLiteral and thrown as a Failure. This happens in Streams::fail, in the encoder lookup that reports a missing libavcodec encoder, in the sws_getContext check that reports no conversion from one size to another, and in the constructor's checks on frame size (width and height at least 2 and even) and on framesPerSecond below 1. lupdate does not extract literals wrapped in QStringLiteral, and nothing translates them at runtime, so these strings never reach a .ts file.

H264Writer is probably not a QObject, and Streams is a plain struct, so tr() is not available in these places. I will use QCoreApplication::translate with a fixed context, "H264Writer". That matches the other exporters being converted, such as "VideoFile", "Soundtrack" and "SequenceExport". Putting the whole sentence inside one source string with %1/%2 placeholders, and chaining .arg after translate, keeps word order under the translator's control. The .arg chains and placeholder numbering stay exactly as they are, so the result is unchanged when no translator is loaded.

The reason text passed into fail is often produced elsewhere, for example by ffmpeg error-text helpers. Translating the outer template does not translate those pieces, and whether they need their own pass still needs a look. The "×" and the quoted paths are part of the source strings, and translators should keep them. The new call needs a QCoreApplication include. A test should check two things. With no translator installed, an odd frame size such as 3×2 produces the exact Russian message with the numbers substituted. With a translator installed for the "H264Writer" context, the same failure comes out in the target language.